The pitch estimator computes the difference function for every lag up to the longest period on each call, even when the search for the first dip under the threshold stops much earlier. It should compute only the lags that the search actually reads, to save time per estimate. The results it returns must stay bit-for-bit the same.

Today the NormalisedDifferenceEqualsTheLagByLagSum test runs `yin_estimate`. It then rebuilds d(tau) and the running-sum normalisation for every tau from 1 to `last + 1`, and asserts with exact equality that `state.cmndf[tau]` matches each one. Once the estimate stops filling lags past the point where its search ends, the entries beyond that point are stale, and this test would fail for the wrong reason. So I keep the exact comparison, but only over the lags the estimate is obliged to have computed.

I first store the reference values in a vector `want`, sized `last + 2` and defaulting to 1. Then I replay the search in the test. It starts at `max(kRate / 3000, 2)` and scans below `last` for the first value under `state.threshold`. From there it walks down to the local minimum, stopping before `last`, and sets `through` to the neighbour after it, which the interpolation probably reads. If nothing dips, `through` stays at `last + 1` and every lag is checked, as before. This replica only holds if it matches the estimate's own bounds and comparisons, so I still need to check those against the search code.

On the kernel side, the lag blocks need to write only inside a requested range, so that lags below it are not overwritten.